Typing in the text of a large page is slower than it should be. Every space, which is most of what gets typed in prose, runs the tag help's full context work: the window scan and the look back for an open script, style, comment or server block. This happens even when the caret plainly sits between tags, where no list can follow. A space typed between tags should cost almost nothing. A space typed inside a tag must still offer the attribute list as it does today, including when a quoted value contains ">".

In charAdded, a space that passes the early filter falls through to the whole context look. That means building the window and reading back up to kLookBackBytes through SCI_GETRANGEPOINTER to find what the window begins in, all to decide whether to open a list. Most spaces stand in plain text after a closed tag, so this work is wasted on nearly every key. I want a cheap pre-check that runs on a space before the whole context look and rules out only the obvious case.

The pre-check takes the bytes before the space, at most 1024 of them, copies them with SCI_GETTEXTRANGE into a buffer one byte longer for the terminator, and walks them backwards. A "<" met first means we may be in a tag. A ">" met first means we are between tags, unless a quote lay between it and the caret: in that case the ">" may sit inside an attribute value such as title="a > b", so the answer stays "maybe". If neither character appears within the bound, or we reach the start of the document, it also answers "maybe". It is therefore never wrong in the direction that hides a list. Inside a script or comment, a ">" can make it answer "between tags", but probably no attribute list belongs there anyway, which still needs a look. The full context logic stays as it is for everything the check cannot rule out.

Tests should pin three cases: a space after "<p>text" opens no list, a space after "<a href" still does, and a space after title="x > y" inside a tag still does. The key-work benchmarks, run without painting, should show the per-key cost on big pages dropping.